Two Qt look tests each carry their own identical private helper for starting a QApplication. That copy-paste has to be kept in step by hand. Both tests should take the helper from one shared test header instead, so the two can't drift apart.

Right now this look test and the main-window look test each define ensureQtApp in an anonymous namespace. The helper returns the running QApplication if one exists. Otherwise it builds one from static argc/argv named "qt_tests" and leaks it. The two bodies are identical. Meanwhile QtView is changing so that windows and hidden controls only get widgets when they first show, which probably means more Qt tests will be written, and each would copy this helper again.

I'm moving the helper into a shared qt_app.h under a qttest namespace. I'll delete the local copy here and call qttest::ensureQtApp() at the start of StartupWindowsLook, and make the same edit in the other look test. The behaviour has to stay the same: reuse a running app, otherwise create one once. No other test files can depend on the local helper, since it sits in an anonymous namespace. The existing look tests already cover this, so passing them unchanged is the check.